When an app is filed into a favourite (お気に入りへ) and some favourites already exist, the chooser only offers the existing ones. There is no way to create a new favourite from there, even though the 新しいお気に入り... button appears when there are none. Users should be able to make a new favourite from the chooser at any time and have the app filed straight into it, without leaving the flow.

Today the FavouriteChooser constructor places favouriteList_ at 8,48 with a height of 130, so it runs over the spots where newFavouriteButton_ (y 118) and uncategorisedButton_ (y 150) sit. That overlap only works because the visibility loop shows the hint and both buttons when there are no favourites, and hides all three otherwise. So once a favourite exists, the 新しいお気に入り... button is hidden, and the user can only pick an existing one or cancel. That is the missing path.

I want newFavouriteButton_ out of the loop so it is never hidden. The hint and 未分類のまま still follow `none`. Then the list needs room. I'll cut its height to 94 so it ends at 142. When favourites exist, I'll move the new-favourite button to 8,150, the slot 未分類のまま leaves empty in that case, so it sits under the list. I prefer reusing that slot to growing the dialog, because the layout is fixed and the slot is otherwise blank. In the no-favourites case the geometry stays as it is: the hint at 48 with height 62, and the button at 118. The default-button logic also stays: OK is default when favourites exist, and the new button is default when none do. A journey test should start with "Games" already present, check that the new-favourite button is visible and click it, name the favourite "Tools", and confirm that the names become Games and Tools and the app's install file is filed under Tools.